Reading a whole lossless audio stream from its first sample, as an extraction does, is slower than it should be, because the stream is always decoded on a single thread. For codings whose frames can be decoded independently, a read that starts at the beginning and runs straight through should go about as fast as a multi-threaded decode. The samples must still be identical to the full decode. Any extra threads must be counted in the process's account while the stream is open, and released when it closes.

Today every decoder an audio stream uses, whether on open, on restart or on landing after a seek, comes from NewDecoder, and that opens it with one thread. A sequential read of a whole FLAC file therefore uses one core, while the ffmpeg tool uses several for the same work. The safe moment to change this is before any packet has been sent. That means a read at the start (nextPacket_ is 0, the run is from the start), a decoder not already threaded, and a codec that advertises frame threads. At that point I can open a second decoder with threads and swap it in. If that open fails, the single-threaded one stays.

I don't want threading everywhere, because seeks and random reads would pay for thread startup and frame-threading latency for nothing. So the switch happens only in Read, after the seek decision. It is capped at a few threads, since audio frames are small, and skipped when fewer than two are available. Every place that sets decoder_ must go through one helper that updates a Holding of decoder threads. Restart, Land and the reset to null all need this, or the account drifts.

The test should read flac.flac from sample 0 in blocks and compare the result with the reference decode. On each block it should check two things. Threads are counted exactly when the hardware has more than one core. The count matches the growth in /proc/self/task. After the stream is destroyed, both the counted threads and the task list are back where they started. I'll also add an extract benchmark against the tool to see the gain.